Opening a damaged or cut-off old-format Excel (.xls) file in the workbook importer has no test coverage. Files that are truncated or have corrupted bytes should either open cleanly or be refused with an error message. They must never be read past their end or report an impossible number of rows. This matters because users import files of unknown quality.

The existing tests in this suite build a roster workbook for BIFF versions 2, 3 and 4 and check specific refusals, such as an old.xls giving a particular message instead of "不是Excel文件". Nothing yet checks that ImportWorkbook::open holds up against arbitrary damage. The BIFF reader probably trusts record lengths and row indices from the file, so a truncated record or a flipped byte could push it past the buffer or produce nonsense row counts. Whatever guards the reader needs against that still needs a look.

I want a seeded fuzz test rather than hand-picked cases, so failures reproduce but cover many shapes. For each version I take roster(version, true), cut it at a random length of at least 8 bytes, overwrite up to three random bytes at offset 4 or later, and open it through put. The test asserts two things: either a book comes back or the error is non-empty, and any book with sheet 0 selected reports usedRows no larger than 65536. Running under a sanitizer would also catch reads past the end.